The end-to-end batch tests check timing with fixed upper bounds. Today that means at most 8 seconds after the end line, and at most 20 seconds in total for the report that cannot be created. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the program can legitimately take longer. The tests then fail spuriously. The upper limits should tolerate slower environments while still checking the documented 5 s and 10 s delays.

Three timing checks in this file use hard-coded ceilings. Two of them allow up to 8.0 seconds after the end line: the batch run without a port and the signal-interrupt case. The third allows 20.0 seconds in total for the report that cannot be created. Each ceiling is really the nominal delay plus slack: 5 s plus 3 s, and 15 s (a 10 s pause, then 5 s to the end) plus 5 s. The slack is what breaks on slow hosts. The nominal part is specified behaviour and must not grow. So I rewrite each bound as the nominal value plus the slack passed through ScaledSeconds. That gives 5.0 + ScaledSeconds(3.0) and 15.0 + ScaledSeconds(5.0).

ScaledSeconds presumably multiplies by a factor taken from the environment and defaults to 1. At the default, the bounds are the same as today. The lower bounds of 4.0 and 14.0 stay unscaled, because slowness can only lengthen a run, never shorten it. The helper may already exist or may need to be added to the shared test support. Its factor should be read once and be at least 1, so a low value can never tighten a bound. Other timing checks elsewhere in the suite probably need the same treatment.